On Linux the application's menu bar cannot be driven from the keyboard the way desktop users expect. F10 does nothing. Alt plus a letter does not open File, Edit or View. When a menu is open, typing a letter does not choose an item. Keyboard-only users, and anyone used to GNOME or KDE habits, end up reaching for the mouse. The wanted outcome is that F10 opens the first menu with its first usable item highlighted, that each menu title and each item gets an access letter, and that the visible words of titles and items stay exactly as they are today.

Right now MenuBar1::Constructor builds the three menus through Untitled1, Untitled2 and Untitled3 and stores them in m_menus. attachTo creates a QMenuBar for each window and adds those menus to it. None of the titles or item texts carries an ampersand, so Qt has no mnemonic letters to work with. Nothing in the window listens for F10 either. That is the whole cause: the menu bar exists, but nothing connects it to the keyboard.

For the letters, I don't want to hand-edit every localized string. The texts come from LocalizationModule, and choosing a letter by hand would be fragile across languages and prone to collisions. I'll add a giveMnemonics step in the constructor, right after Untitled3 builds the last menu. It gathers the menu titles and runs them through a shared Mnemonics::assign helper, then does the same for each menu's non-separator items, treating each menu as its own group. Assign rewrites the strings with markers, so the words read the same but pick up a letter. Separators have to be skipped, and the results have to map back to the same actions in the same order. The tests probably rely on Mnemonics::shown to strip the marker and on Mnemonics::letter to read it back, so the test file that compares titles and item texts needs updating to go through those.

For F10, I'll give each window a QShortcut in attachTo rather than one application-wide, because the bar belongs to the window. The shortcut calls a static openFirstMenu, which does nothing if the bar has no actions or is hidden. Otherwise it sets the first menu as the bar's active action, which opens it. The menu's refresh on opening updates the enabled states before I pick an item. Only then do I check that the menu really came up, and choose the first item that is not a separator, is enabled and is visible. If that check fails I return quietly and don't force anything.

A test should pin down several things. F10 from a text field makes the File menu the active popup, with the start/stop server item chosen. The right arrow moves to Edit. Escape closes the menus, and a second Escape may be needed to return focus to the field. Alt plus each title's letter opens that menu, and an item's letter fires its bound handler. The header also needs the new declarations.